The host app has to include the engine's internal message header just to learn how large the print buffer is before it scans get_print's output. Hosts should be able to get that size, and everything else they use, from the public embedding header alone.

Right now audioRequested in ofApp bounds its scan of get_print's strings with MMPrint::kBufferSize. That forces it to include message.h, which is internal to the engine. The message header already declares get_print and reset_print a second time in its own extern "C" block. So the host depends on internals for a single number, and the embedding interface is split across two headers. I want the size to live in sonovar_api.h as a plain C macro, because that header has to stay C-compatible. MMPrint::kBufferSize then takes its value from the macro, so there is one source. I am not exporting a C++ constant, since C hosts could not use it.

The host's bound stays exactly as large as the engine's buffer, so the strnlen scan still stops at the end of the buffer even if the closing empty string is missing. The fake engine's printBuffer also has to size itself from the macro and drop message.h. message.h has to include sonovar_api.h and lose its duplicate declarations. A test should check that the host and the fake build without message.h. It should also check that a buffer filled to the last byte without the closing empty string is read no further than the buffer's end.